The math helper header does not follow the project's formatting style, and neither do several other sources. It has one-line `if` statements without braces, function bodies crammed onto the signature line, and at least one call that runs past the column limit. Because of this, running the project's formatter over the tree produces churn, and any check that compares against formatter output fails. The header should match the formatter's output exactly. This is a layout-only cleanup: no behaviour may change, and every helper must keep returning exactly what it does today.

The header defines small helpers in `Math` and in `godot`: `lerp_angle`, `move_toward`, `is_equal_approx`, `is_zero_approx`, `clamp`, `CLAMP`, `MIN`, `MAX` and `ABS`. The logic is fine, but the layout is not.

There are three layout problems. First, the float overload of `lerp_angle` casts its arguments to double and back on a single line that is too long. Second, the two `is_equal_approx` overloads use unbraced one-line `if`s, both for the early `a == b` return and for raising `tolerance` to `CMP_EPSILON`.

The templates also put the body on the signature line. That applies to `clamp` inside `Math` and to `CLAMP`, `MIN`, `MAX` and `ABS` after the namespace closes.

The formatter settings apparently forbid short functions on a single line, and the house style wants braces on every `if`. So I expand each body onto its own line and wrap the long cast so it breaks after `static_cast<float>(`. The other option would be to relax the formatter config so this style is allowed. I don't want that, because other sources are being brought into line the same way: tests get braced loop bodies and single-space trailing comments, and long calls get rewrapped elsewhere. Keeping one config for everything is the point.

The one-liner `is_zero_approx` and the already multi-line `move_toward` apparently already satisfy the formatter, so I leave them alone. The `lerp_angle` double overload and the closing namespace comments stay unchanged as well.

For the edge cases, I need to confirm that adding braces moves no statement into or out of a branch. In `is_equal_approx`, only the assignment `tolerance = CMP_EPSILON` belongs to the `if`. The `return std::fabs(a - b) < tolerance;` must stay outside it, so it runs on every path that does not return early.

The ternaries in `clamp` and the other templates must keep their exact operand order. That order decides what happens with NaN and with equal values. `constexpr` must stay on every template.

No test should need new assertions, because behaviour is identical. The existing unit tests for these helpers, including approximate equality at zero and near `CMP_EPSILON`, and `CLAMP`/`MIN`/`MAX` at the boundaries, should pass untouched.

The real check is that running the formatter over this header afterward produces no changes. Whatever format check the project runs, probably in CI, still needs a look to confirm it now passes for the whole tree.